The volume 1 and volume 2 word tables are wrapped in one brace level too many for plain C arrays. The compiler probably rejects them, or at best misreads the entries. The themes and levels should build and load exactly as written.

kVolume1Words and kVolume2Words are plain C arrays of ThemeWords, but their initializers open with `{{` and close with `}}`. That is the std::array idiom, and it is probably a leftover from the `levels` member, which is a std::array and rightly uses double braces. On a plain array, the extra brace is taken as the initializer for element 0. The nested `{"Animals", {{...}}}` then lands on that element's name pointer as a braced scalar, which should not compile. I drop one outer brace pair on each table and leave every entry and the inner `{{` of levels alone.

I could instead turn both tables into std::array<ThemeWords, kThemeCount> so the double braces become valid. That changes the type everywhere the tables are indexed or sized, and I would need to check those uses. Fixing the braces is the smaller change. A test should confirm that the first and last themes of each volume read back with the right names and level strings, for example "Animals" with "Cow Dog Pig" and "Wild West" with "Army *4 Gold". That pins down that the entries are not shifted or collapsed.